Scanning a table in storage order costs one file read per page, because every page that misses the cache is read on its own. For big tables this makes sequential scans slow. Pages that are read one after another on disk should arrive in larger reads. Short index range reads that stop after a few pages must not pay for long reads. Pages brought in early must not push useful pages out of the cache. They must never be served stale, whether this process or another one changed the file. A file cut short must still fail exactly as it does today.

Today ReadPage allocates the buffer if needed and calls ReadBufferChecked for exactly one page at GetPageOffset(PageNo). A scope guard zeroes whatever the read left unfilled. If the read stopped partway into the page, it raises 10472 with "The file ends inside page %d". A page beyond the end reads as zeros. Nothing connects one read to the next, so a walk through consecutive pages makes one system call per page. I want to notice such a walk and read the pages that follow in one call.

Walk detection is simple. I remember the page ReadPage filled last, starting at -2. A new read counts as a step forward only if the new page lies 1 to 8 pages past the last one. A table's pages written together sit close together but are interleaved with its indexes' pages, so strict adjacency would miss most walks. The first run is 4 pages. When the reader goes past the end of the previous run, within 8 pages of it, the next run is twice as long. Runs stop growing at 128 KB worth of pages. A range read over an index that stops early therefore pays for 4 pages at most, while a long scan grows to large reads. If 128 KB holds fewer than two pages, read-ahead is off.

I keep the run in a separate page run buffer sized at StartPageStore. Pushing these pages into the shared cache would evict pages someone still wants, and many of them may never be read. Staleness has two sources. The first is writes made through this process. For those I want a change counter on the database file that moves with every write, size change and new handle. The run records that counter when it is filled, and a lookup under a different value finds nothing. The second is other processes. In multi-user mode, before I hand out a page from the run, I compare its stored version on disk with the version in the bytes I hold, just as a cached page is revalidated. On a mismatch I clear the run and read the page alone. There is one gap: a write that keeps the version. To cover it, DropUnusedCachedPages has to become virtual, and the disk manager's override also clears the run. Readers that drop their cache after another process wrote then read fresh bytes.

Failures have to fall back to the current behaviour. The single-page read moves into its own helper, so its zeroing and its 10472 throw stay in one place. If the bulk ReadBuffer call fails, I return null and the page is read alone. The run keeps only whole pages, counted as bytes read divided by the page size. A page cut by the end of the file is therefore never in the run. It goes through the single-page read and raises the same corruption error, and pages past the end still come back as zeros. After any read I update the last-read page, including when the page comes from the run, so a walk carries on through it. Reading the same page again or moving backwards never triggers a run.

Deciphering and MarkReloaded stay after the copy, unchanged. The run holds stored bytes, so decryption applies just as it does to a page read alone.

Tests should cover three cases. With a one-page cache, after pages 0 and 1 are read, reading page 2 adds no file read, and a WritePageBytes on page 3 through the same manager is visible on the next read. In multi-user mode, a page another handle committed after the run was read is read again, and a version-preserving write becomes visible after DropUnusedCachedPages. A file truncated inside page 3 still raises 10472 with the same message, and the page beyond it reads with page type zero.